When a record line goes to many scales, the answers it gathers are only limited by line count per scale (kMaxAnswerLines). Many scales each sending long answers, or exchanges running side by side that buffer answers before the walk takes them, can fill the PC's memory with no limit. The line should instead fail cleanly once the total memory its answers hold passes a bound. That bound is taken from the settings' answer memory value. Other lines in the run should go on as before.

Right now RecordLoop guards an answer only by kMaxAnswerLines. CollectAnswer receives until a line does not begin with "3" or a receive fails. Once the count passes the limit, the line fails, the answers are recycled, and an EConvertError is thrown. Nothing counts bytes. AnswerGathering appends every line it does not pick, across every scale. The side-by-side exchanges started through comm_.StartSideBySide also hold what they receive until the walk reaches their scale. A line sent to a hundred scales with long answers grows both stores together, and the line cap per scale does nothing about that.

A cap in RecordLoop on the bytes of answers_ alone would miss the waiting exchanges. So I want one AnswerBudget per record line. AnswerGathering owns it and builds it from comm_.Settings().GetAnswerMemory(). Start() resets it for each line. The gathering reports what the list holds with SetGathered, as CostOf per line. When lines are picked, only the one kept line counts, so a price line for all scales stays small. StartSideBySide takes the budget by reference and passes it to each family's exchanges. Those draw from it with TakeWaiting and ReleaseWaiting. Because they run on other threads, the budget has to be shared across them and stay "spent" until the next Start.

In CollectAnswer I check gathering_.OverBound() after every receive, whatever the receive returned. An exchange that the budget ended probably answers as if nothing more were coming, so the check must not wait on r == 0. FailOversizedAnswer mirrors the existing line-cap failure. It logs the limit and the selected scale, recycles the answers, and throws EConvertError. The SideBySideEnd guard should still finish every exchange under way before the next line.

Tests should pin down a few things. Ten lines fit a bound of ten CostOf and eleven do not. Several scales together can pass the bound. A hundred scales kept passes it, while the same hundred picked does not. Start clears the budget. The budget itself needs direct tests too. Waiting and gathered bytes share one limit, a refused take leaves it spent for the rest of the line, and concurrent takers never go over the limit.